Importing catchment descriptors into the new-site form from a file that is not a usable station file gives one generic warning that the file cannot be added. It does not say why. The file may have the wrong extension, may be unreadable or cut off, may have no catchment descriptors at all, or may lack some of the essential ones. The warning should name the file and say what was wrong with it, so the user can pick the right file or fix the one they have, instead of guessing.

Today OnImportDescriptors calls LoadFile on a fresh CStation. When that returns false, it shows the string-table message kFileCannotBeAdded with the path inserted through ShowFormMessage, and that is the only place that uses the insert parameter. The station object has already recorded what went wrong through GetLoadErrors and whatever descriptors it managed to read, but all of that is thrown away. I want a free function, DescribeRefusedImport(path, station), that runs after the failed load and builds the text from the evidence.

The checks go in order. First, if the trimmed path's extension is not StationXml::kStationFileExtension (compared case-insensitively), say it is not a station file whose name ends in ".xml". Second, if there are load errors, quote the first one. Third, go through a fixed set of essential descriptors: area, BFIHOST19, FARL, FPEXT, SAAR6190 and URBEXT2000. If none of them is present, say the file holds no catchment descriptors. If only some are missing, list them by the catalogue's own names, fetched through Find and GetName. If GetDescriptors is null, every descriptor counts as missing. If everything is present, fall back to "it is not a station file."

I'm writing this as a free function rather than a string-table message so it can be tested without the UI and so fmt can build the variable parts. The view then calls CUiHooks::MessageBox directly, and ShowFormMessage loses its unused insert parameter. Tests need to pin down each branch: a project file saved as .xml, a truncated station file, and a station file with the FARL element removed. Each should give exactly one box with the expected wording and leave the form as the user typed it.